When the launcher can take neither the system's lock nor a lock file on the data folder or the game folder, it currently carries on as though it held them. It may then clear out probe leftovers, settle recorded folders, run Clear Cache or write into the game folder while another launcher could be using them. The run should still go on, but anything another launcher might be using should be left alone, and a task that writes into the game folder should refuse in one sentence. A missing game folder should still let a task run, so it can report what is missing. Clear Cache must also never delete the data folder's own lock file, or a second launcher gets in afterwards.

Today `result_of` maps `Folder_Lock_Result::Failed` straight to `Hold_Result::Unguarded`. `data_folder_hold` then records the data folder as held for anything other than `Busy`, so `data_folder_held()` answers true even when no lock was taken. `task_hold_game_folder` refuses only on `Busy`, and a failed take of the game folder also comes back `Unguarded`, so the task writes into the folder. Everything that asks "is this mine?" before touching shared state is told yes when the honest answer is "I can't tell".

The cause is that `Unguarded` means two things. One is that there is nothing to guard, because the folder isn't there or there is no game folder at all. The other is that the folder is there and we could not lock it. Only the first is harmless. I'll split them: a failed take of a folder that exists as a directory becomes `Refused`, and a failed take of one that doesn't exist stays `Unguarded`. `data_folder_hold` records the hold only for `Held` or `Unguarded`. `game_folder_hold` returns early on `Refused` just as it does on `Busy`, and takes an error string so the reason can reach the player. `task_hold_game_folder` then logs either the busy text or a refused text built from the folder and that error, and fails the task.

I considered two other ways. One is to treat a refused data folder like a busy one and stop the run. But a filesystem with no working locks would then lock the player out of the launcher entirely, which is far worse than skipping cleanup. The other is to fold `Failed` into `Busy`. That would show the "another launcher is working" message when no other launcher exists. `Refused` keeps the run alive with a true message, and the launcher's main should print the reason once at startup.

A new risk comes with lock files: Clear Cache empties the data folder, and the lock file lives there. If it gets deleted, the hold is quietly gone and a second launcher is let in. Clear Cache has to skip it. I also need to check that `probe_leftovers_remove`, `made_settle_all` and `clear_cache_task` really consult `data_folder_held()` or `folder_held_for()`. If they do, they fall into line on their own once the hold is no longer claimed. If they don't, they need the guard added.

The first test covers the refused case. It calls `folder_lock_refuse_system_lock(true)` to rule out the system lock and makes a directory where each lock file would go, so both kinds of lock fail. It then checks the following:
- `data_folder_hold` returns `Refused` with a non-empty error, and neither the data folder nor the staged folder counts as held.
- The probe file survives `probe_leftovers_remove`, which removes nothing.
- The staged folder survives `made_settle_all`.
- `clear_cache_task` fails and the probe file is still there.
- A game-folder task fails with exactly one log line, starting with "The game folder <path> cannot be locked (".
- With the game folder pointed at a path that doesn't exist, the task still goes ahead unfailed.
- After lifting the refusal, the data folder can be held again.

The second test holds the data folder by lock file only, with the system lock refused and the exe folder redirected. It checks that Clear Cache removes a stale log but keeps the lock file, and that `folder_lock_take` from a second `Folder_Lock` still gets `Busy`. Once the system lock is allowed again, a fresh hold succeeds and the lock file is gone, which shows the earlier hold was released rather than left behind. Both tests are POSIX-only, since this way of making the lock fail doesn't apply on Windows.